The rights test only checks two extremes: a level-3 profile ("invite") with no rights, and the administrator. It never checks an intermediate level. A level-2 profile is meant to be moderate. It loses file management and configuration rights, but it can still take files out of the now-playing list. Nothing pins this down, so a regression could silently strip that right from level 2, or give level 3 more than it should have. The test should cover a level-2 profile and check the delete-in-progress right separately at every level.

Right now the test creates an "invite" profile at level 3 and runs two cases, "invite" and "administrateur", with one `allowed` boolean. That boolean drives `SafeFileFM` and the enabled state of every writer command. After the console program file runs, the test checks that none of `SafeFileFM`, `SafeConfig`, `SafeDelInProgress` or `GlobSecuAutorModifConfig` was raised. That lumps `SafeDelInProgress` in with the rights nobody below the administrator gets. It works for level 3 but would be wrong for a level-2 profile, which should keep the delete-in-progress right.

I'll create a second profile, "modere", at level 2 next to "invite". Its removal goes into the existing `Cleanup` destructor, so it disappears even when an assertion fails. The case table gets a second boolean, `deleteInProgress`: false for invite, true for modere and for administrateur. In each case I check `SafeDelInProgress` against that boolean, and twice wherever the program file runs. The first check is right after `refreshCommands`, as already happens for `SafeFileFM`. The second is after the program file has tried to set every flag to 1, at which point I drop `SafeDelInProgress` from the must-stay-false loop. For modere, `allowed` stays false, so the writer commands must stay disabled and the file bytes must stay unchanged. For administrateur the flag is expected true after `refreshCommands`. The program file is not run in that case, since the same block expects `SafeFileFM` to stay false, so only that first check applies.

I'd rather add a field than make a separate test. The whole point is that one loop walks the same list and selection through every level, and only the rights differ. The level-2 semantics themselves are probably defined in the profile or rights code, which I still need to look at to confirm that level 2 grants `SafeDelInProgress` and nothing else. If it doesn't, this test is the thing that will show it.